When standard output or error goes to a reader that has already closed, or a write runs past the process's file-size limit, the preprocessing run is killed by a signal in the middle of a write. That can leave output files half-done or never written. Instead, the failed write should be reported, a partial output file's temporary removed, the remaining output files still written, and the run should end with a status rather than a signal.

Today main calls open_closed_standard_descriptors and then goes straight to argument checking. SIGPIPE and SIGXFSZ keep their default action, so a write to a pipe with no reader, or one that grows a file past RLIMIT_FSIZE, terminates the process. Whatever error handling the output code has never runs: no report, no cleanup of the temporary, and later files are skipped. With both signals set to SIG_IGN, the write fails with an error (EPIPE, or EFBIG for the size limit) and goes through that handling. Catching the signals in a handler would add nothing over ignoring them. I set this right after the descriptor fix-up, before anything is written.

I still need to check that the stream and file writers turn a failed write into a status and remove the temporary. The solver's log on standard error should be best effort only. The tests should start the program with standard error on /dev/full and with a descriptor on a FIFO whose reader has gone. Each case must still write the three output files. Status 0 is expected when standard output works, and status 2 when it cannot be written.